The resource check cannot express a Ctrl-modified accelerator. Each expected entry is either the bare key or Alt+key. The program is gaining a "Save Selection as PNG" command on Ctrl+S, alongside new colour-map entries. The checker should verify Ctrl accelerators, and its failure messages should name Ctrl correctly.

Right now checkaccelerators treats x.alt as a boolean. The expected modifier mask is FALT when alt is nonzero and 0 otherwise. The failure text prints "Alt+" on the same basis. A Ctrl+S entry would therefore be looked for as Alt+S, and it could not be confused with the existing plain 'S' entry for command 161, because the command must match too. I widen the meaning of the alt field rather than adding a separate ctrl field. Keeping 0 and 1 as they are leaves every existing table entry untouched, and 2 now means Ctrl.

The comparison maps 2 to FCONTROL, any other nonzero value to FALT, and 0 to no modifier. The diagnostic message follows the same three cases. The struct comment has to document the new encoding. The expected accel table gains {2, 'S', 104} plus the new 145–147 keys, and the expected menu gains the matching items. The test should pin down that Ctrl+S and plain S are matched as distinct entries.